Startup and shutdown of the main window need tightening. A width or position stored in the settings is used as is, so a tiny or off-screen window can come back; a stored width of 100, top of -20 or left of 0 should be corrected (to 300, 10 and 10). At creation the window should follow the system language (title and help file), and only when first painted switch to the language in the settings. Reading the birthday file on first paint must not repeat on later repaints. Finally, a cancelled close should still store the geometry and leave the current date format alone. A completed close should restore the file's saved date format.

Right now the window takes Width, Top and Left from the Defaults section of the config store and applies them directly. A value left by an earlier run, or typed in by hand, can make the form unusably narrow or put it partly off screen. I want the values corrected when they are applied: in the test, a width of 100 becomes 300, a top of -20 becomes 10 and a left of 0 becomes 10. The likely rule is a minimum width and a minimum offset from the screen edge, but I still need to check which bounds the rest of the code expects before fixing them.

The language handling is split on purpose. At construction the settings are not loaded yet, so the title and the help file path have to follow the system locale. With LC_ALL set to nl_NL that gives "Natalium, versie 2.34a" and a help path ending in Natalium_n.chm. The deferred startup work then applies the language from the settings, so SpeedOpen's tooltip is English afterwards. Running that work from the first paint event looks natural, but a paint handler runs many times. A guard flag is needed so the data file is read only once. The test writes a file with three entries after startup, repaints, processes events, and expects EntryCount to still be 2. For testing I need two things: a way to trigger the startup work directly and check that it succeeded, and a way to poll whether it has finished after show(). That avoids depending on when the platform actually paints.

Closing is the subtle part. The close handler probably swaps shortDateFormat to savedDateFormat so that saving writes dates in the file's own format. That swap must not leak when the user cancels. After a cancelled close, shortDateFormat should still be "mm-dd-yyyy" and the form stays visible. The geometry should still be written, so a resize to 640x330 leaves Width 640 in the store even though the window does not close. When the user says Yes twice, the file is saved and the window closes. shortDateFormat then ends up as savedDateFormat ("yyyy-mm-dd"), overwriting the "dd-mm-yyyy" set just before. The simplest order is to write the geometry first, then ask the questions, and restore the format only on the cancel path.

The tests should pin down the corrected geometry values, the split between system language and settings language at the two stages, the single file read across repaints, and the cancel and accept paths of closing. The existing question count stays: one after the cancel, three after the full close.